The grid visio and state classes have accessors and operations whose PascalCase names read like type names or collide with common words: Field(), Visio(), Section(), StateParams(), IStates(), BStates(), and the states collection's Add, Delete, Clear and NullItem. Inside classes that also use the db::Field type, these names are confusing and can hide the type. I want these members to follow the project's lowerCamelCase style with names that say what they return, so call sites in the state visios and their tests read clearly. Behaviour must stay exactly the same.

Today the state visio code reaches its pieces through members spelled like types. TXStateParams::setFlag gets the owning visio through the Visio() accessor it inherits from TEditParams and toggles a bit in activationFlags. TCustomStateItem takes its default font from states.Visio().SectionAttr(). TCustomStateVisio reads and writes its value through Field(), finds the null state with m_states->NullItem(), and reads NullSwitchable through StateParams(). The typed visios write their value through IStates(), SStates() and BStates(), and the tests build states with Add().

The trouble is mostly the names. TFieldVisio has a member function called Field that returns db::Field *. Inside that class and its subclasses, an unqualified Field probably means the function, not the type, and a reader has to stop and work out which is meant. Visio() on the params and states classes looks like a type name too. Delete and Clear are generic enough to clash with macros or with other members, and IStates and BStates are hard to read. The host-event entry points on TCustomVisio, such as KeyDown and MouseDown, plus CanEdit and Section(), also break the lowerCamelCase style used in the rest of the API.

I could leave the old names as thin deprecated wrappers next to the new ones, or qualify the type as db::Field everywhere and keep the method. Wrappers would leave both spellings in use and keep the shadowing I want gone. Qualifying the type fixes only one of the names. A plain rename across declarations and callers is cleaner. The methods are not virtual overrides that outside code implements, apart from SetState and IsFieldValid, which I leave alone, so there is no hidden dispatch to break. I also want the new names to carry meaning and not just switch case. The owner accessor becomes ownerVisio, the field accessor visioField, and the item operations addItem, deleteItem and clearItems, with addState as the typed add on TStatesOf. The typed collections become intStates and boolStates.

There are a few edge cases. SStates keeps its name for now, and that looks inconsistent next to intStates and boolStates, so I should be careful not to change it halfway. TStatesOf::addState must still static_cast the result of addItem to ItemT, and nullItem must keep scanning from the back so the last item with NullValue set still wins, as its comment says. nextStateIndex and DoActivate must go on checking visioField() for null before they use it, exactly as they do now with Field().

The rename spreads past this file. The headers that declare TEditParams, TCustomVisio, TFieldVisio, TXStateParams, TCustomStates, TStatesOf and the typed state visios all change. IsReadOnly's call to Section() becomes sectionAt(), and the host-event methods become keyDown, keyUp, keyPress, mouseDown and mouseUp, with CanEdit becoming canEdit. Every caller needs updating: the grid code that forwards keyboard and mouse events, other visio subclasses that use Field() or Visio(), and the state visio tests. I still need to search the whole project for the old spellings, since callers elsewhere would otherwise fail to build.

The existing state visio tests are the right guard. They should still show that a double click cycles through states, that a null state is skipped unless NullSwitchable is set, that the string and boolean visios write their own values, and that the cell shows the matching text, image and font, or "? <…>" when no state matches. They need only the new names, with no change to what they expect.